A form's OnDestroy handler runs only from the base form's destructor. By then any derived form's members are already destroyed, so a handler that touches them reads dead objects. OnDestroy should run while the whole form still exists: when it is released, freed by its owner or parent, or freed directly.

Today TForm::~TForm calls BeginDestroy and then OnDestroy. In C++ the derived destructors have already run at that point. TComponent::DestroyComponents, TWinControl::DestroyChildren and the CM_RELEASE case in TForm::DefaultHandler all just use delete, so no path calls the handler earlier. Calling OnDestroy from each derived destructor would be wrong: the base cannot reach it, and a virtual call made from inside a destructor does not dispatch to the derived class. So I want two phases. A non-virtual TComponent::Free calls a protected virtual BeforeDestruction once, guarded by a flag, and then does delete this. TForm overrides the hook to run OnDestroy, keeping the existing try/catch that hands failures to Application->HandleCurrentException.

The owner, parent and release paths all switch to Free. Some code may still delete a form directly, so ~TForm checks BeforeDestructionDone and, if the hook has not run, still calls TForm::BeforeDestruction, at a point where the derived parts are already gone. The flag makes sure the handler runs exactly once. A test should cover a derived form whose OnDestroy reads a derived member, freed through its owner, through its parent, through Release, and directly, and check that a plain delete still fires the handler once. Under Free, OnDestroy now runs before BeginDestroy, so whether anything depends on Destroying() during the handler still needs a look.